The calculator does every matrix operation in floating point and never tells the user how it got the answer. It doesn't say whether the answer is exact, or how far a result from a near-singular matrix can be trusted. With the new Fraction format, users expect rational input to give exact rational answers for add, subtract, matrix multiply, divide and inverse. When that isn't possible, they want a notice that the float path was used, with an accuracy estimate for the operations that factor a matrix. A singular matrix should still be refused as before.

Today `Combine` handles Add and Subtract with plain NEWMAT arithmetic. Multiply goes through `MultiplyReal` or `MultiplyComplex`, and Divide multiplies `a` by the inverse of `b`, which comes from `InverseUnlessSingular`. `OnInverse` uses the same helper. That helper calls `Inverse` and catches `ztmath::MathError` to detect a singular matrix. It returns an optional matrix and nothing else, so the inverting LU is thrown away once the inverse is built. Because of that, nothing downstream can say how well-conditioned the matrix was, and no operation reports whether it ran exactly or in floating point.

I want every operator in this file to try an exact path first, then fall back to floats with a notice. For the exact attempt I'll call `ExactCombination(*this, operation, a, b)` in Add and Subtract, in Divide, and in the Matrix case of `MultiplyReal`. Inverse gets `ExactInverseOf(*this, m)`. Each returns an optional exact result. An empty optional means the exact path doesn't apply: the format isn't Fraction, or an operand doesn't read exactly. That is the contract the solve and determinant code already uses through `ExactOperand`. An exact result that isn't `IsDone` means the matrix is singular. A small `TakeExact` member turns that into the same `Fail(kSingular, ...)` the float path gives, or copies the value into `result`. It has to be declared in the dialog header, so `exact/exact_result.h` goes there. I assume the exact helpers raise their own exact notice, like `NoticeExact` in the solver, so this file only needs `NoticeFloatingPoint` on the fallbacks.

For the accuracy, I could compute a separate LU just to estimate the condition, as the solver has to because its solvers hide their factors. Here I own the inversion, so I'll build a `ztmath::detail::LuFactors` directly and use it twice. It gives `AccuracyOfFactors(lu)` and, when `Singular()` is false, `lu.Inverse()`. `InverseUnlessSingular` will then return a small struct with the optional inverse and the `Accuracy`, and it no longer needs the try/catch. The complex case still goes through `CplxToComposite` and `DeCompositeToCplx`. A singular composite still means a singular complex matrix, so the accuracy covers the composite.

Ordering needs care. The notice has to be raised before the singular check, so a singular matrix still shows its condition: infinite, or past the bound. In Divide, the shape checks ("Quotient not defined" keeps the division pending, and then the non-square refusal) stay ahead of the exact attempt, so those messages don't change. Matrix multiply keeps its "Product not defined" check first for the same reason. The Scalar and other multiply kinds have no exact path. They drop to the shared `NoticeFloatingPoint(*this)` at the end of `MultiplyReal`, after the switch, as does the Matrix case whenever the exact path doesn't apply. Add and Subtract fall back with the same plain notice, since they have no factorization to measure. Divide now has braces because it declares a local.

Outside this file, the dialog gets `OnFormatFraction` and the script runner gets a `format fraction|default` verb. Solve, determinant and adjugate get the same exact-then-float treatment, so notices stay consistent across commands.

Tests, probably driven through the script verb, should check several things. Under Fraction, adding, multiplying, dividing and inverting small rational matrices gives exact values with an exact notice. A singular matrix refused on the exact path shows the same "Singular" error as before. Under the default format, inverse and divide give the same numbers as before, with a floating-point notice carrying an accuracy. A singular float inverse still refuses but reports its condition. The complex inverse still round-trips through the composite.